Drawing images in software canvas mode still goes through SDL textures, so images never blend through the same pixel rules as the rectangles and lines already drawn in the canvas. Images should be drawn into the canvas in software, plain and also turned or scaled, with tint, fade, alpha and light blending.

The canvas header already blends rectangles in software, with blend 3 (alpha) and blend 4 (light) on a clipped rectangle. Images have nothing like that: draw_image only has the texture path, even though draw_rect already writes into the canvas. I am declaring two blitters in this header. canvas_blit takes the untransformed case at integer pixel positions, so its placement can follow the pixel-centre rule that images_collide uses. canvas_blit_transformed takes rotation, scale about the handle, and nearest or bilinear sampling chosen by the image's filtered flag. Both take premultiplied 0xAARRGGBB with a pitch in pixels. That matches the new image_argb strip and keeps blending and bilinear mixing free of any division by alpha.

The copy flag lets an opaque picture drawn at full alpha, untinted and with alpha blending, be a straight replace. Edge cases: clipping at all four edges, negative x or y, alpha 0, saturation under light blending, and a frame offset inside the strip. Tests should compare tinted blends, copy, rotation by 90, and nearest sampling against expected pixels.